The product name and version ("Kordex V3.00 ") is typed out by hand in the About box title, the About text and the main window caption. A version bump means finding and editing each copy, and they can drift apart. I want one shared definition that all three use.

Right now `kAboutText` starts with the literal "Kordex V3.00 " followed by the copyright sign. `AboutClick` passes the same literal to `QStringLiteral` as the dialog title. `FaceController::SelectFace` elsewhere builds the caption as "Kordex V3.00 " plus `session.StatusText`. Nothing ties these three together. I'll put a single title-prefix macro in a platform version header and include it in both files. It has to be a macro that expands to a plain string literal, not a `QString` or a const variable. `kAboutText` relies on adjacent-literal concatenation with the following "\xc2\xa9 ..." piece, and `QStringLiteral` only accepts a literal.

The trailing space matters. The text after it starts directly with the copyright sign, and the caption appends `StatusText` with no separator, so the prefix must keep the space. Otherwise both run together. A test should check three things: the About title, the start of the About text and the caption prefix all match exactly, and the version is still right.